Drawing a scene reads the mesh and path files its records name, whatever the scene allows. A scene whose permission setting says it may not read files from outside should draw such a file as a missing one. Also, when the height field prompt refuses a file name that contains a blank and asks again, nothing tells the user the answer was refused. The refusal should ring the bell. The existing tests need to follow both behaviours: the creation test should expect that bell, and the wireframe comparison should still draw its record with the file reads allowed.

Today draw_record takes the services, the view, the record text and the mesh cache. It sends mesh records to draw_mesh_file, which reads through read_mesh_file, and path records to draw_path_file, which calls read_path_file on the name. No step asks whether the scene may read that file. The permission sits on the scene as SceneList::outside_reads, but draw_record never sees the scene. So I am adding an OutsideReads parameter to draw_record, to draw_path_file and to the mesh reader. redraw_scene passes scene.outside_reads. A file the scene may not read then draws as a missing one, the same way a file that does not open draws nothing. I thought about having draw_record look up a global or the cache instead. An explicit argument keeps every caller honest about which rule applies, and the header comment can say so.

Every direct caller of draw_record now has to choose a value. In this test file, ImmediateWireframeMatchesTheRecordsDrawing draws the created record into a fresh session and compares its pixels with the immediate wireframe. The point of that test is drawing equality, not permission, so it passes OutsideReads::allowed. The wireframe fixture and the path and mesh tests do the same.

The other half is the height field prompt. When it refuses an answer with a blank and asks again, it should now ring the bell. The table-driven RecordsAreBuiltFromTheAnswersAsTyped test checks that every case rang zero bells. I am giving RecordCase a bells field that defaults to 0, so the other cases keep their meaning unchanged. The "height field name with a blank is asked again" case expects exactly one bell, for its one refused answer. The check compares devices.bells() with the case's bells value. That pins down two things: the refusal rings exactly once, and none of the accepted answers ring at all.